The emulated KQ06 microscope has no still button. The real camera's capture button is how users take a snapshot, but tests have no way to press it, so the path from button press to the backend's capture callback goes untested end to end. The emulated camera should behave like the real one here: it should expose the button the way uvcvideo expects, and a running camera should be able to have its button pressed on request. From the command line this should be `kq06_camera press`, alongside `unplug` and `plug`. Each press should reach the backend exactly once, and the release must not count as a second press.

The emulated camera today answers control requests and serves one kind of asynchronous traffic. Bulk IN transfers on the streaming endpoint are queued in `bulk_`, and `stream()` fills them with video payloads as frames come due. Any other endpoint gets `-EPIPE`. The serve loop listens on a signalfd for SIGTERM, SIGINT and the unplug and plug signals, and `main` maps `unplug` and `plug` onto `signalCamera`. Nothing models a button, and the VideoControl interface has no endpoints at all.

On a UVC camera the still button reports through the VideoControl status interrupt endpoint. Each packet has a status type, an originator interface, an event byte and a value, and uvcvideo turns these into KEY_CAMERA on an input device. So the descriptors need an interrupt IN endpoint on interface 0, declared at 0x82 with a 16-byte packet plus the class-specific interrupt endpoint descriptor. The streaming input header also needs its trigger fields set, because that is probably what makes uvcvideo create the input node. Those descriptor and constant changes live in other files.

In this file I keep a second URB queue, `status_`, for IN transfers on the status endpoint. I match on `kStatusEndpoint & 0x7f` with direction 1, because the submit path compares the bare endpoint number. Rejecting those transfers with an error would likely make the host give up polling. I also keep a queue of pending packets, `statusPackets_`. A press pushes two packets: type 2 from interface 1 with event 0, first with value 1 and then with value 0. That matches how the real device sends a press followed by a release. I could complete a status URB straight from the signal handler branch instead. But the host may not have an interrupt URB outstanding at that moment, and two packets need two URBs. Queuing the packets and draining them at the top of `stream()` covers both cases. Pairs of a URB and a packet are completed while both queues have entries, and each packet is truncated to the URB's length in case the host asks for less.

Draining status packets means a failed reply can now happen before any bulk work starts. I will make `stream()` return -2 when a status reply fails. I still need to check that the serve loop treats a -2 the way it treats other broken-connection paths, rather than as a wait time. On `connect()` both new queues must be cleared. Stale URBs from a previous connection carry seqnums the new host never sent, and a button pressed while unplugged should not arrive after replug. In the serve loop the press is only accepted when `sock >= 0`, so it does the same. `unlink` has to search both queues now, because the host unlinks the interrupt URB on close or suspend and must get `-ECONNRESET` when it is found. Otherwise it would get a plain completion, and the same URB would later be answered twice.

SIGHUP becomes the button signal, through `kStillButtonSignal` in the shared header. It has to be added to the blocked mask before the signalfd is created. Otherwise its default action would kill the process. The header comment, the usage string and the `press` command follow.

The test should wait for the input node under the camera's USB parent, then open and stream with a press callback. It should send the signal twice and check after each one that the count rises to exactly that press number. It then waits a bit and checks that the count has not gone higher, so the release packet is never counted as a press.